The test sources do not follow one consistent layout. A class's opening brace sits on the same line as its name, while function bodies open on the next line. Several data rows, string concatenations and calls run far past the column width used elsewhere, and in some files the includes are not in order. This makes the tests harder to read and produces noisy diffs whenever someone reformats nearby code. I want the test files brought into the project's formatting style, with no change to what any test checks or how it behaves.

In this Qt platform test, `TestQtPlatform` opens its brace on the class line, unlike the function definitions below it. Four statements are too long for the width the rest of the code keeps to. These are the "question, Cancel" data row, the `seen` string built from the window title, text, icon and button count, the return expression inside the `std::async` lambda that joins the two `provider->type` results, and the `qt.openFileName` call with its `FileDialogRequest`. Nothing is wrong at runtime. The problem is only layout, and it is probably the result of earlier edits made without a formatter pass.

I would rather apply the project's formatter style mechanically across the test sources than hand-fix only this file. The other tests have the same habits: namespace and class braces on the same line, overlong `QTest::newRow` chains, and unsorted includes such as `widgets/seatbox.h` before `mainwin/filedialogs.h`, or `QRandomGenerator` before `QLineEdit`. If I fix them one by one, the files drift again. So the roster, full-disk and startup tests get the same treatment. Include order changes, but only as alphabetical reordering within each group. I still need to check that no header there depends on being included earlier.

The edge cases are the long string literals, mostly Japanese text with half-width katakana and embedded `\r\n`. Breaks must fall between operands of `<<` or `+`, never inside a literal. Splitting a `QStringLiteral` would also need the pieces to concatenate back exactly. In this file every break lands on an operator or an argument boundary, so `"すべてのﾌｧｲﾙ(*.*)|*.*"`, `"1組.mem"` and the row names stay byte-for-byte the same. The lambda body wraps inside its return expression, so what it captures and returns is unchanged. The comment saying the box's button is pressed even when a caption is missing stays where it is, above the `click()` call.

No new test is needed, since behaviour does not change. What must hold is that every test compiles and passes exactly as before. Data-driven rows must keep the same names and column values, because a changed row name or expected message would silently alter what `QCOMPARE` checks. I will rebuild and run the whole test suite after reformatting to confirm this.